Labels record a tax rate, but nothing says whether a label's price already includes consumption tax (内税) or is not taxed at all (非課税). The sheet wants that kept per label. Moving, copying and clearing a whole label also has to carry it along, so that a 内税 price is never taxed a second time.

Today labelArrays() builds a table of kTextItemCount + 1 entries: the six text items, each paired with its work array, and the tax rate as taxRate with taxRateWork. The commands that move, copy and clear whole labels go through this table, and SheetContent::labels follows its order. I am adding a taxKind text per label, held in SheetState as taxKind and taxKindWork. If it is not in the table it gets left behind: a moved label would keep its old kind, and undo would never see it.

So I grow the array to kTextItemCount + 2 and append the tax kind after the tax rate. That keeps the existing indices stable. The header declaration and SheetContent::labels (now 8) have to change with it. A test should pin this down: moving, copying and clearing a label carries its 内税 or 非課税 text, and an undo restores it.